When an output name rule of the form [old=new] fails because the old text is not in the source name, the program exits with status 92. The final error message does not clearly say which file name lacked the old text. It should, for both compress (zarkfile rule) and decompress (zarkout rule), so users can see at once which input the rule was applied to.

An [old=new] rule whose old text does not occur in the name already leads to status 92, and the test checks that with show=none. What the user actually sees in that case is what I want to fix. The final ">>>" line should say that the old text of [old=new] is not in the name, and then give the name itself. I want the full path there, ending in the file the rule was applied to, rather than the relative argument as typed. If the user passes a bare name like r1.txt from inside a directory, the message then still shows exactly which file was meant. The code that builds this message probably serves both zarkfile and zarkout rules. I still need to check that both call sites pass the resolved path and not the raw argument.

For the test, I run from inside d with e2e::InDirectory so the inputs are relative. I check status 92 for compress with zarkfile=[.doc=.zrk] on r1.txt, and for decompress with zarkout=[.doc=.txt] on r1.zrk. Each case should mention the message prefix "... is not in the name: ..." and a path ending in "/d/r1.txt\n" or "/d/r1.zrk\n". Matching on the suffix keeps the test independent of the temp directory root, and it still shows the name was made absolute.